This benchmark carries its own private copies of a median-of-timings helper and a bare TurboJPEG decoder. Other benchmarks probably need the same baseline, and separate copies will drift apart and make their numbers hard to compare. The benchmark should use a single shared definition of these pieces so that every benchmark measures against the same reference decoder and the same statistic.

Right now the anonymous namespace of this benchmark defines MedianSeconds, which sorts a copy of the timings and returns the element at index size/2, and BareDecoder, which holds a tjhandle from tjInitDecompress. Its Decode reads the header with tjDecompressHeader3, grows a reusable buffer with a 4-byte-aligned BGR pitch, and decompresses bottom-up with tjDecompress2. Because all of this is private to the file, any other benchmark that wants the same baseline has to copy it. I want these two pieces to live once in a shared bench support header.

I plan to move both into a bench namespace in that header and bring them into this file with using-declarations, so the call sites stay untouched. The file then no longer needs turbojpeg.h directly, because the support header pulls it in. The moved code has to stay exactly the same: the pitch rounding, TJPF_BGR with TJFLAG_BOTTOMUP, and the upper-middle median for even-length input. Since these will be defined in a header, they need to be inline or defined in the class body so that more than one benchmark can include them. Other benchmarks with similar copies still need a check so they can switch over too. The key test is that the benchmark still builds, links, and gives the same decode results.